The model-building fuzzer only finds crashes, leaks and hangs. It never looks at the DDL that the built model produces, so unsound SQL passes without notice. Examples are an unquoted or badly quoted identifier, a column that clashes with a name the system already uses, or a default with no literal. The fuzzer should also treat DDL that is not sound, in both SQLite and PostgreSQL, as a finding.

Today the fuzz target feeds each byte pair of input to builder::step, swallows a thrown false as a refusal, and then releases the links of replaced classes. DDL generation is never exercised. I want the target, once all steps are done, to run sql::createDdl on the model for eSqlite and for ePostgresql, pass the text to a checker in ddl_check.h (kyfuzz::ddlFault), and trap on any non-empty fault. I trap rather than assert so the fuzzer records a crash. The check goes before the link-cutting so it sees the model as built.

For this to reach hard cases, the name pool needs hostile entries. I am adding a name with a double quote, a parenthesis and a SQL comment, a name with a newline, and a lone single quote. These go with the dotted, empty and non-ASCII names already in the pool.

The emitter has to hold up under this. Non-finite floats get PostgreSQL literals. In SQLite they still have none, so storedDefault must decide ownership whether or not a literal exists. PostgreSQL's 63-byte identifier truncation and its system columns need checks too. A test should show that both dialects yield fault-free DDL for these names and for NaN defaults.